The `lurcher-qk3` tool has two pieces of reading logic locked inside its results code. One reads a heat file quietly, collecting what would otherwise pop up as operator messages or error reports into one line of text. The other looks up the stored box delay from the application-data settings. Other parts of the command-line tool need the same behaviour and would otherwise copy it. This logic should be available across the tool. The results command must behave exactly as it does now, including its messages when the box delay cannot be found.

Right now the results source file defines everything it needs to read heat files without a user interface. `Gathering_Operator` records the text of every message box and answers with the prompt's default. It refuses input boxes, file and folder dialogs and printer dialogs, and makes `Beep` do nothing. `Gathering_Presenter` keeps only the part after "error description: " from each error report. `Quiet_Reading` installs both through `Set_Operator` and `Set_Error_Presenter` for its lifetime, clears them again on destruction, and offers `Text()`, which joins what it gathered with "; " and simplifies it. `Settings_Box_Delay` uses a `Quiet_Reading` scope around `Get_AppData_Folder`, builds the ini path from `Globals::App_Name`, and calls `Stored_Box_Delay`. It reports two distinct failures to the error stream, each telling the user to give `--box-delay MS`.

The problem is that all of this sits in an anonymous namespace. No other part of the tool can reach it. Any other subcommand that opens heat files or needs the default box delay would have to copy about eighty lines. Copies would drift, especially the exact wording of the `--box-delay` hints.

I'll move the helpers into their own reading unit with a header, and have the results file include it. I considered exporting them from the results header instead. That would tie unrelated commands to the results code just to read a file quietly. A small unit about reading keeps the dependency pointing the right way. Once the helpers are gone, the results file no longer needs the error handler, globals, operator, settings store or `<memory>` includes. The new unit takes those over.

The behaviour has to stay identical. `Quiet_Reading` must remain non-copyable, because it hands its own string list to the operator and presenter by reference. Copying it would leave dangling references. Its destructor must still reset both the presenter and the operator to null, so nothing outlives the object. `Settings_Box_Delay` must still catch `Lurcher_Failure` from `Stored_Box_Delay` and return an empty optional rather than letting the exception escape. It must also still report the missing-folder case before it touches any path. The anonymous-namespace helpers become declarations in a header, so I need to check the names don't collide with anything else linked into the tool.

`Read_Heat` and the rest of the results file probably still use `Quiet_Reading` and `Settings_Box_Delay`. With the include in place they should compile unchanged. I still need to check each call site, and add the new source to the tool's build target. Separately, the test helper that records error reports is being shared in the tests' common folder. That fits the same aim of one copy of each piece of reading support.

Tests should pin down the observable behaviour. Without an application-data folder, results must print the "no application-data folder" hint. With a non-numeric `box_delay` in the ini, it must print the ini path with the "not a whole number of milliseconds" hint. An unreadable heat file should give one simplified problem line, built from the error description joined with "; ". After the reading scope ends, the global operator and presenter should both be unset again.